The step tests each hand-roll the same pieces: a status-plus-stdout struct, a wrapper that captures stdout around the step call, and often their own error_of and read_json helpers. These copies can drift apart. One shared helper in the test support code should replace them, so every test captures output the same way.

In this ESF equivalence test, `Outcome` is a local struct with a `Status` and the captured `out` string. `run` calls `CaptureStdout`, invokes `esf_set_equivalence`, and returns the status together with `GetCapturedStdout`. The ZC manifest, ESF packet, prepare-hashes and prune tests repeat the same pattern, and some of them also repeat `error_of` and `read_json`. I want the capture logic in one place, so I am putting a `Printed` struct, a `printed` template that takes the step as a lambda, and `error_of` into the shared support fixtures header.

I am keeping `Outcome` (and `Export` in the packet test) as aliases of `testing::Printed`. That leaves the existing `.status` and `.out` uses working without touching any test bodies. Each `run` becomes a one-line lambda forward. This file needs the fixtures include. Its assertions should behave exactly as before, and the existing tests are what pin that down.